Every RMI reply line, including the status reply the controller sends to each request, is read by building a full JSON tree and then matching it to a packet. That is slow on the hot path. Plain replies should be readable straight from the text, giving exactly the same reply or error as today. For that, a reader walking the text itself needs a way to read a single number exactly as the JSON parser reads it.

The JSON module has one public way in, parse(text), which builds a Parser at offset 0, reads one value and reports the end offset. Parser::number holds all the logic for numeric kinds, conversion and errors, but it is private. A hand-written reader of reply lines that walks the text would have to copy that logic, and any copy risks drifting from what parse() accepts. The fuzzer requires the direct reader to give exactly what the tree reader gives. So instead of copying it, I let Parser start at a given offset and make number() public. Then I add parse_number(text, offset), which runs that same code.

parse_number has to check first that text[offset] is '-' or a digit. If it is not, or if the offset is at or past the end, it returns kExpectedValue, located at min(size, offset+1) as a one-based column. It sets the value's span from offset to where the parser stopped, and it returns that stop as end. Tests should check that parse_number gives the same kinds, values and error texts as parse() for numbers that begin at nonzero offsets, and that it rejects a leading '+' or '.'.